Some parts of a running form do not follow what the program sets. A frame control's caption that the program changes at run time never reaches the window, so the old title stays. Bold and italic set on a control's font are ignored. An editable combo box does not answer as itself when it gets keys or focus, so key and focus events meant for it probably go unseen. Grid cells marked italic draw upright. Forms should look and behave as the program says.

MirrorContent copies the model's content into each kind of widget: pictures, FlexGrid, progress bars and others. It has no branch for QGroupBox, so a frame's caption is never copied after creation. MirrorControl sets geometry, colors and visibility but never touches bold or italic. I will add a QGroupBox branch that calls setTitle from state.caption. I will also add a small MirrorFontStyle that MirrorControl calls next to MirrorColors. A value of -1 in fontBold or fontItalic means "keep the design's font", so I only touch the fields that are 0 or more. I call setFont only when the resulting QFont differs from the current one. That keeps repeated mirroring from resetting the font and causing needless relayout.

The combo box problem is in RegisterControl. It maps the control object to its name in names_. For an editable QComboBox, though, keys and focus land on its child QLineEdit, which has no name, so the filter cannot tell which control it belongs to. I will register the line edit in names_ under the combo's name and install this window as its event filter. Probably the existing eventFilter already looks up names_ for key and focus events, but I still need to check that it treats the edit part correctly and does not fire events twice. A non-editable combo has a null lineEdit(), and I skip it.

In FlexGrid's paintEvent I will build the cell font from bold or regular and then set italic from cell.italic. The cell struct and the code that fills it probably need to gain that flag. Tests should cover these cases. A frame caption should change at run time. Bold set alone should leave italic alone, and the reverse. A key press in an editable combo should raise the combo's key event. An italic grid cell should paint in an italic font.